The window abstraction and its geometry types (logical size and logical position) sit in the platform layer today. Core shell code, the command sets and the tests all have to reach into that layer just to name a window or a point. A window is a core shell concept, not a platform detail. The window interface and these geometry types should be part of the core shell namespace and headers. The GTK backend should implement them from there, and the platform layer should keep only truly platform-specific services such as menus, dialogs and monitors.

Right now `shell::platform::Window` is declared in the platform window header, and `LogicalSize` and `LogicalPosition` live in the same namespace. The core `AppHandle::window` returns a `shell::platform::Window*`. That is an odd dependency: core depends on platform for its central type. The test fake in this file shows how much the interface covers. It has the label, title, inner and outer sizes and positions, scale factor, and the resizable and maximized state, so it is clearly a shell-level contract.

I want to move the window header into core and lift `Window`, `LogicalSize` and `LogicalPosition` into `tv::shell`. The other choice would be to leave them in platform and add using-aliases in core. But that keeps two names for one thing, and the include direction stays wrong. A clean rename means every user has to be updated. That covers the GTK `ShellWindow`, with both its declaration and the definitions of `inner_size`, `outer_size`, `inner_position` and `outer_position`. It also covers the physical-size and physical-position JSON helpers, the menu set's `read_position`, the `NativeMenu::popup` and `Dialogs::pick_paths`/`show_message` signatures and their fakes, and the command sets that had `using shell::platform::Window`. A set that does `using namespace shell::platform` needs an explicit `using shell::Window`, since `Window` no longer comes from there. `Monitor`, `NativeMenu` and `Dialogs` stay in platform.

This file only needs its include switched to the core header and its types renamed. Behaviour does not change, so the existing tests are the check. FakeWindow and FakeApp must still compile against the overrides, and the window and menu sets should report the same geometry and popup positions as before. Any leftover include of the old platform window header elsewhere still needs a search.